The keyboard focus highlight is too faint. On busy or bright screens it is hard to tell which control has focus, because the dark shade around the element is thin and the amber glow is weak for much of its pulse. The highlight should read clearly at a glance: a deeper, wider dark band around the focused element and a steadier, brighter glow. This goes with a fix to arrow-key navigation, which should prefer the element straight across over a nearer one on the slant.

Right now `drawShade` draws three outlines in the dusky colour. The inner one at offset -1 gets 0.75 of the alpha, and the ones at -2 and +2 share 0.4. That makes a narrow, shallow band that gets lost against the background. `drawGlow` scales its rings by 0.55 + 0.35 * `pulse()`, so the glow peaks at 0.9. If pulse runs from zero to one, as it probably does, the glow sinks to 0.55 between peaks, and that dim stretch makes focus easy to miss. I want five outlines instead: -1, -2 and -3 inside, and 2 and 3 outside. The depth should fall off away from the bright line, with 0.85 nearest, then 0.6, then 0.3.

Writing out five setAlpha/drawOutline pairs by hand is clumsy. I'll put the offset and depth pairs in a constant array and loop over it, so tuning later means editing one row. The glow base goes up to 0.7 and the swing down to 0.3, so it peaks at full strength and never drops below 0.7. The array stores offsets as floats, and earlier calls passed int literals, so I still need to check that `drawOutline`'s offset parameter takes these cleanly. An outline at -3 with the corner cut of 5 may degenerate on very small rectangles, and that deserves a visual check. Separately, the arrow-key scoring in `spotToward` raises its sideways weight from 2 to 4. Tests should pin that a straight neighbour beats a closer diagonal one.